The moneda library's text-reading routines take their input as std::string by value. So every call with a literal, a char* or a borrowed string pays for a copy, even when the routine only reads the text. TextoACurrency should accept any text as a read-only view, without that forced copy. Its results must stay the same.

Today TextoACurrency takes a std::string by value and moves it into NumeroANumeroDoubleEx. It turns the result into ten-thousandths with detail::Diezmilesimas and sets m_cur only when a count comes back. The move was there only to avoid a second copy. The first copy, made at the caller's boundary, still happens. The whole reading family (NumeroANumeroDoubleEx, ParseCurrency, the other NumeroANumero variants) is moving to std::string_view, and NumeroANumeroDoubleEx already converted its argument to a view internally. So this function should take a std::string_view and pass it straight through. The move then has no purpose, and neither does the <utility> include that was kept only for std::move.

The declaration in the currency text header needs the same signature and a <string_view> include. Existing callers that pass a std::string still compile through the implicit conversion. A test should pin down that results are unchanged. It should cover a literal, a std::string and a substring view that is not null-terminated, plus an invalid text, which should leave the amount at its default because no count comes back.